The realistic camera only understands lens surfaces that are spherical caps, plus the planar aperture stop. Many real lens prescriptions also have flat refracting surfaces (infinite radius) and even aspheres, with a conic constant and polynomial terms up to r^20, so those designs either cannot be loaded or render wrongly. I want flat surfaces traced as true planes and even aspheres traced exactly, on either a spherical or a flat base. A ray that misses the surface, or cannot be solved for reliably, must come out blocked rather than bent at a wrong point.

Right now ExactIntersect has two paths. The stop is met as the plane at its zintercept, and every other surface goes to the spherical cap intersection. A surface with an infinite radius falls into the spherical path, where a centre at axpos plus infinity and a curvature of zero make no sense. An aspheric profile cannot be expressed at all. So the first thing is to send planes down the same plane path the stop uses, keyed on IsPlane(). The second is a separate path for any surface that carries asphere terms, which comes before both of the others.

For the asphere I need the sag as a function of squared height. It is c·s2/(1+q) with q = sqrt(1 − (1+k)c²s2), plus the polynomial in s2. I also need its derivative with respect to s2 for both Newton's method and the normal. I evaluate both by Horner's rule over the ten coefficients. Where the square root's argument goes negative I return NaN rather than clamping, so the caller sees it. I am not solving a quadratic here the way the sphere does, because there is no closed form once k and the polynomial terms are in play.

So the intersection is Newton's method on f(t) = sag(s2(t)) − (z(t) − z0), started where the ray crosses the vertex plane. I considered starting from the base sphere's hit, but a flat base has no sphere. The vertex plane works for both, and it is already close for the shallow sags near the axis. The iterations stop when a step moves t by less than 1e-12 of (1 + |t|), and they give up after 30. Every way the method can fail returns false: a ray parallel to the vertex plane, a NaN sag outside the conic's domain, an infinite slope where q reaches zero, fp equal to zero, no settling within the iterations, a hit beyond half the diameter, or t below ray.mint. A blocked ray is better than a ray bent at a wrong point. The normal is (−2x·slope, −2y·slope, 1), normalised. I work in the template type so double precision is available.

Other code has to follow. LensInterface needs to store the terms, reject a stop and reject terms whose conic is undefined inside the clear aperture. Its own Intersect should call this same routine in double and round once. A plane's centre and zmin/zmax need sane values, and the near-plane estimate should use the real front-most sag. Paraxial curvature gains 2·a2. The vectorised ray generator should fall back to scalar whenever any surface is aspheric, and it can treat a plane like the stop.

Tests should check these things. An asphere with k = 0 and all terms zero on a sphere must hit where the spherical path does, and with matching normals. A plane with only a2 set must match a sphere of curvature 2·a2 near the axis. A ray outside the aperture, or one driven past the conic's domain, must return false. A plain flat surface must refract like a plane, exactly.